The settings store reaches profile files through its own back-end interface, which repeats the kit's settings store (jk::vis::ProfileStore) call by call. This means each back end, Windows, tests, fuzzing and skins, needs duplicate glue. Registry and files should both be the kit's store, so presets, skins and settings share one code path.

Today WinProfile implements ProfileBackend by building a fresh jk::vis::ProfileFile for every call and forwarding getInt, getString, sectionEntries and writeString to it. The count of entries is faked as 1 or 0 from hasEntries. Every other back end, such as the fuzz target's in-memory profile and the skin reader, rewrites the same mapping, including cutting text to capacity - 1. The logic is doubled because the store's interface is not the kit's ProfileStore. On the registry side, RegistryBackend can also become a ProfileStore that applies the registry's own rules.

Rather than keep the wrapper, I want the Windows side to expose only an opener that returns a ProfileFile for a path. The store then calls readInt, readString, hasEntries and writeString on it directly. Opening a new store for each call keeps today's per-call behaviour, so nothing is held between the property sheet's thread and the window's thread. The header's comment should describe files through the profile functions. The openers for the fuzz target and for skins change alongside. Tests should check that reads through an opened store still return the fallback for missing keys, cut long text, and see an empty section as absent.